Filling the record cache from a large reply is slow. Every line is first split into a field list, and every field name is case-folded and hashed on each record. The first fill of the navigator should be faster without changing which records and values end up cached. A damaged line must still not leave a half-made record behind.

Today MergeReply splits each line at '=' and builds a TValueList for the record. MergeRecord then walks that list and calls EnsureField on every name, and EnsureField upper-cases the name and looks it up in FFieldIndex. Replies repeat the same fields in the same order, so most of that work is redundant: a list is built per record and a string is folded per field. I will have MergeText take the record's URL-encoded INI text directly and parse it with a callback, so no list is allocated. Field lookup gets two shortcuts. FFieldOrder remembers the field at each position of the last merged record and is checked first. FExactIndex caches names as they appear in the reply, so a name met before needs no folding. The folded lookup moves into FoldedField as the fallback, and only successful lookups are cached in FExactIndex.

Pending local edits must still win over server values. An empty name or empty text changes nothing. If parsing fails on a record that was just inserted, the record is removed whole and the method returns false. A known record keeps whatever fields were merged before the damage. MergeReply and its callers need updating for the rename. Tests should pin down that case-variant field names still map to one field, that a damaged new record is not added, and that merging the same reply twice reports no changes. A merge-only benchmark will show the gain.